Creating a file with fmCreate in TFileStream follows whatever already sits under that name. If a symbolic link is there, the bytes go to the link's target, and a dangling link makes the create bring a new file into being somewhere else. If a FIFO is there, the open succeeds and the program can then wait on it forever. DOS programs expect to get a fresh regular file or an error. A create should refuse links, FIFOs, directories and anything else that is not a regular file, say why in the error, and leave whatever is outside untouched.

Today the fmCreate path calls stat on the host name, which follows links, and rejects an existing regular file that has no write bits. It then opens with O_RDWR | O_CREAT, and open follows a final symbolic link. So a link to an existing file truncates and overwrites that target, and a dangling link creates its target. After that it probes the share lock with flock and runs fstat. It truncates only when the handle is a regular file, and a FIFO or other special file passes through and is returned as a usable stream. A directory probably already fails at open with "Is a directory". The cause is that the code never rejects what it actually opened, whatever it turns out to be.

The fix is to add O_NOFOLLOW to the open, so that a final link component fails with ELOOP, and to make the fstat check a hard requirement. If the opened handle is not S_ISREG, the create fails with "it is not a regular file". I considered checking with lstat beforehand and then opening. That leaves a gap between the check and the open, and the fstat on the handle we actually hold closes it. I still switch the read-only probe to lstat, so that a link pointing at a read-only file is reported as a link rather than as read-only. A link is not S_ISREG under lstat, so it falls through to the open, which refuses it. ELOOP gets the message "it is a symbolic link". It could in principle come from over-deep resolution in an intermediate component, and I accept that wording in that case.

Every failure now closes the handle, resets it and throws EFCreateError with the same prefix, so I gather that into one local lambda, refuse. It closes only when handle_ >= 0. That relies on handle_ starting at -1 before the read-only check, and I still need to look at the member initialiser to confirm it. For the strerror cases the argument is built before the lambda runs, so close cannot clobber errno first. The type check moves ahead of the flock test, so a FIFO never reaches the lock or truncate steps. ftruncate then runs unconditionally, because the handle is known to be regular.

The execute-bit fix-up reused a second fstat. Truncation does not change the mode, so I can take it from the fstat already done. Naming that local mode shadows the constructor's mode parameter inside this block. That is legal, but a shadowing warning is worth checking for.

The test should plant a link to an existing file holding known bytes, a dangling link, a FIFO and a directory, each under a name that gets created. For each one it should check that the error names the DOS path and the reason ("symbolic link", "not a regular file", "directory"). Afterwards the victim's bytes must be unchanged, the dangling link's target must not exist, and the link and the FIFO must still be in place.